The RTF reader does not handle form controls such as check boxes and memo fields. These arrive as native object groups carrying their stored properties and data, and they should come back as the matching form objects with that state intact: a check box keeps its caption and checked state, and a memo keeps its lines. Two occurrences of the same control must give two separate objects, never one shared object found by name. A picture group that links to a plain text file should become a memo that remembers the file name. Without this, forms written by the editor do not survive a round trip through RTF.

Right now the RTF picture tests cover pictures and native objects with an alternate picture, and the reader resolves native objects through the object registry. It probably shares an object when a later group names one already loaded. That is fine for images. For form controls it is wrong, because each control on a page is its own widget with its own state. The form object classes live in readers/form_objects.h, which this test file does not yet include. So whatever builds native objects from the `\*\zedozed` destination probably does not know about TWPOCheckBox or TWPOMemo. It may also not restore their streamed properties.

I want the reader to load form controls through the same object-stream path that WriteObjectStream produces. Parsing check-box or memo fields by hand in the RTF code would repeat the control's own stream format. The registry's name-based sharing should be skipped for controls, even when two groups carry identical bytes and the same ObjName. A linked `\*\picfile` whose target is a text file should create a memo and set its StreamName to the file name. It should not fall through to the picture path, which would insert nothing or an empty picture. The reader units need to register the form classes, so StartReaderUnits has to cover them. The extension check and the registration still need a look.

The test should write a checked box named "Agree" with the text "I agree", embed it twice, and expect the text "##". It should also expect two distinct Obj pointers, and the first must cast to TWPOCheckBox with Checked() true and the right text. A memo holding "one" and "two" between "a" and "b" should give "a#b" and the same lines. A picfile "notes.txt" should give exactly one picture whose class name is TWPOMemo and whose StreamName is "notes.txt".